The download list's view switches (all, by status, all unfinished, by category, all with a category, history by period) each repeat the same sequence: enter the guarded section under their own signature, install a filter on the list model, and refresh it without a full reset. The only real difference between them is the filter. This repetition makes the filters harder to read and lets the steps drift apart. I want that shared sequence to live in one place, with each switch stating only its signature and its filter. Behaviour and the reported signatures must stay exactly as they are.

Today every Show method in TDownloadSystem wraps the same body in Guarded. It calls ListModel->SetFilter with a lambda that produces a TLDIList, then calls ListModel->Refresh(false). ShowAll returns RecordList. ShowStatus returns RecordList.GetByStatus(status), except for the Downloading text, where it collects the DownloadInfo of every downloader in Active so that records waiting in a dialog, for a retry, or joining still show up. ShowAllStatus uses GetNotDone. ShowCategory gathers the category's records plus those of its subcategories. ShowAllCategory uses GetWithCategory. ShowHistory turns the period text into 1, 7, 30 or 0 days and asks for GetDoneSince(Now() - days). The interesting part of each method sits two levels deep, inside Guarded and then inside SetFilter.

I'll add a private helper, Show(const char* signature, std::function<TLDIList()> filter). It runs Guarded(signature, ...) and inside it calls SetFilter with the moved filter and then Refresh(false). I'll declare it in the class's private section next to UpdateGridInfo, with a short comment saying it lists what the filter gives from now on. Each public method then reduces to one call with its existing signature string and its existing filter lambda.

I considered two alternatives. A macro would keep the call sites just as short but hides control flow, and a plain function is clearer. I also considered making callers pass the filter into SetFilter themselves and only sharing the refresh. That would leave Guarded duplicated, and SetFilter would fall outside the guarded section, which changes where errors are caught. Passing the signature in as a parameter is also what keeps each caller's reported name unchanged.

A few details need care. The filter arrives by value, and the Guarded lambda captures by reference, so moving it into SetFilter inside that lambda is fine: the parameter outlives the call, and it is moved exactly once. The filters themselves already capture this plus copies of status, categoryName and period, so they stay valid when the model calls them later, after Show has returned. In ShowStatus the lambda has two return statements, and the deduced return type must match on both. That held before, because the lambda body is unchanged, and it now also has to convert to std::function<TLDIList()>, which it should. The early return of an empty list in ShowCategory, when the name is unknown, keeps working the same way. std::function is probably already available through the model's SetFilter signature, but I'll check that the header includes what it needs.

The signature strings must stay byte-for-byte identical, because whatever Guarded does with them (probably logging or error reporting) should not change. I'll copy each one across exactly. Refresh keeps its false argument.

For tests, this is a pure restructuring, so the existing coordination tests are the main guard. It is still worth pinning down that a Show call actually installs a filter the model uses. In the lifecycle test for a running download, calling system->ShowAll() and then finding the record's row via RowOf should succeed. That row should also carry the downloader's figures: the Completed text should equal BytesToPresentableString of TransferCount, TimeLeft should match, and Speed should match TransferRate and be non-empty. That test needs GeneralFunctions.h for BytesToPresentableString. Renaming it to cover both the row display and the file removal on delete keeps its scope honest.